The cash book's search box filters rows in C++ after the query has already returned every row in the date range. It compares the note and the source through the ledger helpers' own text query, while the invoice lists and the autocomplete are being moved to one shared, accent- and case-folding SQL match. The cash book should find the same rows for the same typed text as those pages. Its amount parsing and cash posting should also go through the shared trading helpers, so this file no longer depends on the old ledger-common code.

Today load_cash_book builds a TextQuery from filter.search and runs SQL limited only by the date bounds and the thu/chi type. It then drops rows inside the executeStep loop when neither ghi_chu nor nguon matches. The search rule therefore lives in C++ and is separate from what the invoice list and lookup pages use. Those now call fold_match_sql from text_fold.h, which returns a SQL fragment and a bind pattern. Two pages given the same keyword could disagree about what counts as a match, and the cash book also reads rows it then throws away.

I'll trim the search text and ask fold_match_sql for a match over ghi_chu and nguon, bound as ?3 with Wildcards::Like, the same mode the invoice list uses. I append " AND " plus match.sql to the where clause only when the trimmed search is non-empty, and bind match.pattern to parameter 3 under the same condition. An empty search leaves ?3 both unused and unbound. The per-row filter in the loop goes away.

The thing to watch is the running balance. It starts from book.opening and accumulates over the rows the loop sees. Before, skipped rows were dropped with continue before the balance step. Now the database excludes them, so the loop never sees them either. Both ways only matching rows reach the balance code, and I expect the accumulated figure to be unchanged.

The other dependency is the move away from ledger_common.h. read_plain_amount becomes parse_number(in.amount_text, 0.0). The optional check, round_dong and the "> 0" check stay as they are. insert_cash_entry becomes posting::insert_cash_entry from posting_rows.h. The debt file gets the same replacements, and the includes for text_fold.h and invoice_html.h come in. I still need to confirm that parse_number accepts the same inputs read_plain_amount did, such as separators and a leading minus.

Tests should check several things:
- A keyword in either ghi_chu or nguon returns the row.
- Accents and case are folded the same way as in the invoice list.
- LIKE metacharacters in the search are taken literally.
- Whitespace-only search returns everything.
- The type filter still combines with the search.
- Balances on filtered rows are unchanged.
- Malformed or zero amounts still raise the same UserError messages.